The member variables across the USB and serial 1-Wire adapter code follow no single naming rule. UsbSocketServer uses bare names such as device, listener, socketPath and stopping. Ds2490Adapter mixes trailing underscores (transport_, speed_) with bare names. The test transport wrapper also uses bare names. Member state therefore reads like locals or parameters, and constructors need awkward shadowing such as device(device). I want all of these classes to use one consistent member naming convention. Behaviour must not change: same sockets, same timeouts, same replies.

Right now UsbSocketServer keeps four members: the UsbTransport reference device, the listening descriptor listener (default -1), socketPath, and the atomic stopping flag. The constructor initialises device from a parameter that is also named device. That compiles, but it looks like self-assignment at first glance. Inside answer and serve, a bare device or listener could be a local or a member, and in a file that also juggles the connection descriptor and the payload, that ambiguity costs attention. The adapter classes make it worse by mixing styles: Ds2490Adapter has transport_ and speed_ with a trailing underscore beside plain name, ready and recovering.

I'm going with an m_ prefix on every member. The trailing-underscore form already shows up in a few places and would be the smaller edit for those classes. But m_ reads better at call sites like m_device.bulkIn, and it removes the shadowing in the constructor initialisers outright. This is a rename and nothing else. listen still closes nothing on failure and still records the path only after bind and listen succeed. The destructor still closes the descriptor and removes the socket file only when it is non-negative. run still polls for POLLIN with stopCheckMs before calling accept4. serve still loops until the stop flag is set or a read or answer fails. I'm not touching the request decoding in answer, the length checks (5 bytes for control, 4 for the in transfers), or the data.left(maxLength) trimming.

The header and the source have to change together, or the build breaks. That covers the member declarations (the default of -1 on the listener and the false initialiser on the atomic stay as they are) and the constructor initialiser list. In the test file, ClockedTransport gets the same treatment: inner and bus become m_inner and m_bus. The constructor parameters keep their plain names, so each initialiser reads as a clear mapping. Ds2490Adapter and Ds2480bAdapter follow too, including timeoutMs becoming m_timeoutMs, speed_ becoming m_speed, and the pull-up flags. Ds2480bAdapter's detectOnce chain assignment m_pullupArmed = m_pullupOn = false has to keep both sides renamed.

The risky spots are places where a local or parameter now shares a name with an old member. In answer, payload and connection are parameters and must not be prefixed. Only device, listener, socketPath and stopping are members. In Ds2490Adapter, any function that takes a timeoutMs parameter needs care so that a parameter isn't turned into m_timeoutMs by accident. In UsbSocketServer::answer, timeoutMs is a local parsed from the payload, while deviceTimeoutMs is a named constant, so neither gets renamed. Headers for the adapter classes probably also need their declarations updated, and I should grep for any leftover bare or underscored uses.

No new test is needed, since the behaviour is unchanged. The existing socket round-trip test, which runs through ClockedTransport and UsbSocketServer byte for byte, should still pass unchanged and is enough to pin the behaviour down. The adapter tests cover the reset, detection and recovery paths. A clean compile is the main proof that nothing shadowed got renamed wrongly.